The stage loaders return a separate stage-result type, while the lookups they call return the ordinary result type, so stage and lookup code cannot be composed without conversions. Every stage should report failures through the one result type, keeping fatal failures fatal.

In the users stage, `addPairs` returns `errs::StageResult<void>` and `loadApplicationUsers` returns `errs::StageResult<std::vector<AppUsers>>`. When `ctx.deployment.Events()` cannot list the collections, `loadApplicationUsers` returns `errs::Fail(fatal(errs::GetError(kLabel, "", collections.error())))`. The stage `Load` declarations in the headers are all moving to `errs::Result`, along with the hosts, timeline and other stages. These two helpers feed the users `Load`, so they have to carry the same type. Otherwise they are the last place in this file where the stage type remains.

I am only changing the return types. The bodies stay as they are, because `errs::Fail` carrying a fatal error has to be accepted by `errs::Result` directly. If it is not, that conversion probably needs a look in the error header. The `fatal` helper and `kLabel` stay unchanged. Tests should pin down two things. A failed `Events()` listing must still end the run as a fatal error with the composed label text. Rows that cannot be decoded must still be skipped with the "Could not decode database result" warning, not fail the stage.